Feed caches such as the featured list and the remote app settings are read from the Documents folder with a blocking QFile read on the UI thread. That can stall the home screen, and a named pipe or device in place of the cache could hang it. They should be read off the UI thread, still within the feed's size bound.

Right now RemoteFeatured::refresh and RemoteAppSettings::readCache each open the cache with QFile. They check that file.size() is within FeedLimits{}.maxBytes, then run parseFeed on readAll, all on the UI thread. readJsonFile already returns a JsonFileContent with a Missing, Unreadable, Malformed or Parsed state, and it now goes through readFileBounded, so it refuses pipes, devices and oversized files. It can take a maxBytes argument. So I'll declare one helper in the feed header, readFeedCache, which runs readJsonFile with the feed's bound in the background. Both callers can share it instead of each wrapping readJsonFile themselves. The header has to include the JSON file header for JsonFileContent.

The callers become asynchronous, so I have to keep the ordering. The cache must settle before the fetch starts, otherwise a stale cache could overwrite a fresher feed. RemoteFeatured splits the fetch into its own method and chains it after the read. RemoteAppSettings re-checks inside the continuation that nothing has been applied yet. A test should show that a cache larger than the bound, or a FIFO, is skipped without blocking, and that the feed's result still wins over the cache.